The quaystep tool cannot stage a release to a fraction of installs, pause or resume that rollout, withdraw a bad release so installs on it go back, or prune old releases and their files. Operators need all three as commands, listed in the help and each with its own --help.

Today the top-level listing ends with keygen and sign. The test checks that exact text and loops over pack, serve, check, inspect, verify, manifest, keygen and sign, expecting each "--help" to exit with kExitOk and start with "usage: quaystep " plus the command name. Release operators have no way to manage a release once it is in a feed, which is why I am adding rollout, pull and prune as separate commands. Folding them into sign would muddle one-line descriptions that are meant to stay short.

The new entries go after sign, in the order rollout, pull, prune, with descriptions aligned like the existing rows. The test has to pin that ordered help text and add all three to the --help loop so each gets a proper usage line. The command registration, each command's own help text and the feed changes behind them live elsewhere and still need a look. Each command probably also deserves its own behaviour tests.